Filling a prediction's per-race facts (course, surface, distance, condition, grade) from the stored program lives with the backtest breakdown code. Anything that predicts and wants those facts has to pull in the breakdown module. Move it beside the prediction code so callers depend only on that.

DescribeRaces sits in the breakdown source, in namespace zenk::backtest. It reads every program line the store holds for the meeting, parses each with jrdb::ReadProgram, and keys RaceFacts by race number. Then it copies those facts into each RacePicks whose raceNo matches. Races that have no program line keep their facts unchanged. The function only uses the store, the meeting and the prediction. It has nothing to do with grouping, but it lives in breakdown.h, so at least one caller includes backtest/breakdown.h for this alone. I want it next to PredictGathered and Serialize, and declared in the prediction header.

I am moving the function as it is rather than changing it. Its logic stays the same. The breakdown file loses its jrdb/parse.h include, which the function probably needed. The prediction file now has to include that header itself, and <map> too if it is missing. The caller that included breakdown.h only for this can drop that include. The breakdown header comment should still point readers to DescribeRaces. A test should check that facts get filled for races present in the program and stay untouched for races that are missing.